A request carrying a Range header that the HTTP layer cannot read, or one on a method other than GET or HEAD, is answered 416 before any route runs, so a POST goes unserved and a missing page looks present. A range sent with If-Range gets a partial answer with no validator compared. Such requests should get the whole answer. A range that can be served should be trimmed to the answer's real length, with 416 only when none of it lies within.

Today this server hands a request's Range header to the HTTP layer, which parses the whole request again from memory. It holds back only a request asking for several ranges. The layer answers 416 to any value it cannot read, before the route runs, so that answer wins over a 404 or 405. A range on a POST is refused the same way, and a conditional If-Range is honoured as if the answer had not changed. Changing the layer is not an option, so the fix belongs where the header is handed on. There, a range should pass only when it is one readable byte range, the method is GET or HEAD, and no If-Range comes with it. Anything else should be dropped so the answer goes whole, as a server may do. Both header comments need to say this, including the 416 when no part of the range lies within the answer.

Edge cases to pin down are a unit other than bytes, reversed ends, both ends missing, and positions too large for a 64-bit count. Tests should cover a garbled Range on a missing page (expect 404), a Range on a POST (served), If-Range (whole 200), and a range starting past the end (416).